The grouping of the 21 functions is kept in more than one place. Parameter drawing uses one per-function classification, while the hint texts switch on raw function numbers such as 5, 6, 12, 13, 14. When one copy changes and the other does not, draws and hints drift apart. One per-function classification should drive both parameter drawing and hint shaping, and it should be able to hold more per-function facts.

Right now draw_parameters calls parameter_draw_of(f) and switches on ParameterDraw. That enum sorts the functions into max_min, quotient, average_xy, average_abs, one_variable, product and two_variables, and this sorting decides how param_a, param_b and param_c are drawn, with the Savantor overrides on top. The hint code makes the same grouping a second time from hard-coded function numbers, and it falls through to a default for the two-variable case. I want one classification to serve both, so I am renaming the enum to Family and the accessor to family_of. The new name says that the value now shapes hints as well as draws. I am keeping it as a separate enum instead of folding it into the new per-function step shape. The step shape is finer-grained, one value per function plus none, and it would break up the grouping that draws and hints share.

Here the change is only a rename. Every branch keeps the same draws and Savantor overrides, including the upper bound of 4 for average_xy against 3 for average_abs. The hint switch then lists every Family case and needs a trailing return after the switch. A test should check that every function 1..21 gets the same parameter ranges as before, and that each function's hints come out the same as under the old number-based switch.